The caption's scrolling state lives in one process-wide model. The scroll thread and the shell reach it only through a global lock, and the thread gets nothing from its start beyond the start's context. A start should instead own its caption model. The scroll thread should be handed that model and should keep it until it ends, so that several displays or a failed start do not share or leave behind scroll state. The scroller's tests should be able to use a model of their own.

Today scrollThread takes the StartContext as its only argument. The stepping functions (scrollTick, stepEndToEnd, stepStream, captionMoves, captionToStart) all read or write the global captionModel, and displayLock guards it. Since the model is global, a display has no state of its own. The font code also took DisplayLock only because captions were measured in the font under that lock. The fix is to pass the model explicitly. I'll give each of these functions a CaptionModel reference, const where it only reads, as in captionMoves. The thread then gets a small ScrollStart holding a SharedStart and a SharedCaption, and its argument becomes a pointer to it. I'm using shared handles from core/threads.h instead of a raw pointer into the display. That way the thread keeps both the start and the caption alive until it ends, even if the shell drops its own references first. The comment on captionMoves now refers to the model's own lock rather than displayLock.

Other places have to follow. The static helpers in the scroller (scrollStep, bounceRest, streamRest, moveBounce, scrollingOnce) take the model too. Display gets a caption member, and the tests create it with createCaptionModel in SetUp and reset it in TearDown. The font comments and locks also need revisiting, since font use is now Shell's thread only. recreateSurfaces probably takes the Display so it can reach the caption. The tests should pin down that the bounce's rest and turn, and the stream's restart at the window width, behave exactly as before when run on a per-display model.